When the sales screen loads, the first charge section's stop lists stay empty, although the default journey (岡山 -> 松山) needs express stops. The screen should open with that section's express stops already filled and matched to the default journey. The second charge section should stay empty until it is needed.

Today the station list handlers on the sales screen only copy the list index into their number boxes. No determinations run when a journey station changes, so nothing derives the charge section 1 stops from the journey. After load, cboHatsu3 is therefore empty. I am wiring the station clicks into the same determinations the screen uses elsewhere. The section 1 charge stops then follow the journey, with express or marine stops picked by the ticket type in cboKenshu3. "なし" keeps the express stops. The load test then has to change. It should pin the express stop count in cboHatsu3, departure index 0 and arrival index 17 for 岡山 -> 松山, and an empty cboHatsu4.

Other tests are affected too. Choosing a ticket type now refills the stops, so run tests must set cboKenshu3 before filling the stops and choosing the case's own indices. A test that needs no stops in the lists at all now has to clear them explicitly. For continuous journeys, the departure of section 2 and the arrival of section 1 are kept in step. The list that already shows that station runs nothing, so the two lists cannot keep updating each other.